The clip-frame helpers that list a clip frame's geometries and make a no-clip frame live only in imagecore. Device-to-pixel mapping is also private to imagecore, and the clip region code keeps its own vertex rounding. Other oztImage code needs the same helpers, so they should come from one shared oztImage home, not be copied.

Right now this header declares ClipGeometries and NoClip in imagecore. ClipGeometries returns the single geometry for kClipGeometry. For kClipIntersection it returns the first count geometries, with count clamped to kClipFrameMaxGeometries. For any other kind it returns nothing. NoClip gives kind kClipNone around the unit parent geometry. I'm moving these into oztImage/ClipFrames.h. IntersectClipFrame, ClipToDevice and RenderElement already call the unqualified names, so I add using-declarations for oztImage::ClipGeometries and oztImage::NoClip here and those callers keep compiling. Re-declaring wrappers would risk the two copies drifting apart. IntersectClips and ClipTo stay in imagecore.

DeviceMapping moves to oztImage too, but without using-declarations. Its callers need the include path changed and oztImage:: qualification added. The private Vertex/ToPoint rounding in ClipRegion becomes a shared DevicePixel, which maps NaN to 0 and clamps to the LONG range before rounding. A test should pin down those two edge cases, the count clamp in ClipGeometries, and that NoClip still holds the unit geometry. I should also check whether any other file still includes the old imagecore DeviceMapping header.